Every time a batch of packets is released, the sender's thread has to be woken to push it to the driver. That adds a thread handoff to every batch, even when the sender is idle and the packets could go out at once. All adapters also share one sender per direction, so a slow send on one adapter holds up the others. When the sender is idle, the thread that ends a batch should send its packets itself. It should send only a bounded amount and leave any larger backlog, in order, to the sender's thread without waiting for it. Each adapter should have its own send lanes. Callers still need a single total of the packets still queued.

Today, TSendWakeDeferral's destructor calls Wake() on every sender it collected, and only that sender's Execute loop ever drains the queue. It does this through Flush(), which loops until the queue is empty using the member FBatch. FAwake already works as a token: a producer that finds the sender awake knows its packets will be seen. Execute then drains, stores false, and looks once more before sleeping. TAsyncSenders holds exactly one TSendIncoming and one TSendOutgoing, and the engine picks between them with Incoming() and Outgoing().

The cost is a context switch and wake-up latency on every batch end, even when nothing else is pending. Whichever thread holds FAwake is the only one allowed to drain. So I can let the thread closing the batch try to take that token. If it wins, it is the sender for that moment and can call Flush itself. Sending without the token would race the sender's thread and could reorder packets, so the token has to be the ownership rule. Sending everything inline would also be wrong: it could leave an engine thread stuck behind a long backlog. So I'll add SendOrWake, which checks FAwake and then exchanges it, and flushes runs until InlineLimit packets have gone out or the queue is empty. If the queue is still not empty, it sets FWakeEvent and returns. The token passes to the sender's thread along with the rest of the work. If the queue did empty, it runs the same sleep-and-recheck step Execute uses, which I'll pull out as Sleep(), and loops if a producer slipped in.

Flush gains a packet cap and returns whether the queue ended empty. The cap is checked only between runs, so a run taken from the queue is never split. That also means InlineLimit is best kept in step with MaxBatch so the inline share comes out exact. FBatch becomes a local TPacketBatch, because Flush now runs on other threads as well. Keeping the batch per call removes shared state and the constructor's PacketsRequested initialisation. Execute keeps calling Flush() with no argument, so the header needs a default meaning "no limit". After the wake I'll add an acquire load of FAwake, so the woken thread is ordered after whoever took the token and set the event.

Edge cases: if the inline Flush throws, I report the error and treat the queue as not empty, handing off to the sender's thread instead of retrying on the caller. If the sender is already mid-send, the token is taken, so SendOrWake returns right away. It neither sends past the run in flight nor waits for it.

For lanes, TAsyncSenders gets arrays of Lanes senders per direction, plus FLaneOwners. Lane(adapter) returns the first lane this adapter already owns or can claim with a compare-exchange. Adapter 0 and any overflow fall back to lane 0, so every packet for one adapter stays in one lane and stays in order. Construction, destruction and Start loop over both arrays. A new QueuedCount sums all lanes. The engine's SendPacket has to pass packet.Adapter to Incoming and Outgoing, and existing test helpers should switch to Senders.QueuedCount(). The header changes (constant, arrays, accessors, removing FBatch) still need doing.

Tests should pin down several things. When the sender is idle, nothing is sent before the deferral scope closes, and everything is sent by the time it does, all on the calling thread. With a backlog larger than InlineLimit, exactly InlineLimit packets go out on the caller, the rest arrive in order from the sender's thread, and the caller does not wait. When a batch ends while the sender's thread is blocked inside a send, its packets go out after that run, in order, and the ending thread does not block.